When a mission's route has waypoint times near the top of 32 bits, loading it and dating the mission from its route overflows. The day offset plus the waypoint hour can wrap, so a mission's end hour can come out far below its start, or it can become undefined behaviour. The absolute start and end hours should be computed without overflow, and any value past the range should stay at the nearest end instead of wrapping.

Today date_by_route computes day_hours as an int, 24 times world_status_conf[0]. For a ground mission it casts the first and last waypoints' Get_waypoint_time_digital divided by 3600 to int and stores day_hours plus that hour straight into start_hour and end_hour. The air branch also fills first and last, from the flight's waypoints. Two things go wrong. A large day count times 24 can overflow, and the sum with a large waypoint hour can pass INT32_MAX. The narrowing cast can also wrap on its own. A result that wraps to a large negative number is worse than a wrong number, because the end hour lands before the start.

I'll do the sums in 64 bits. day_hours, first and last become long long, the casts on the ground branch go away, and each sum is clamped to the int32 range before it is stored. I could reject the mission instead, but the file reader probably already bounds waypoint hours, and the campaign clock is bounded elsewhere, so an out-of-range sum here is rare. Holding it at the limit keeps the order start ≤ end, which is the property that matters. This needs algorithm and cstdint. A test should put one flight's last waypoint at INT32_MAX with one day on the clock. It should check that the start is unaffected and that end_hour equals INT32_MAX.